The sample plugin has no endpoint that takes a request body together with arguments that may only come from the query string, so that combination of body and query binding goes unexercised. Its stream endpoint also produces whatever size the caller asks for, with no upper bound. Add a PUT endpoint at /v1/summary that accepts a summary body plus limit and verbose query arguments, and cap the stream size.

RegisterApi currently registers PutItem, which mixes a path argument, a body and further arguments, but nothing binds a body alongside arguments restricted to kLocationQuery. I'll add a handler taking const Summary&, uint32_t limit and bool verbose. It records them in lastSummary, lastLimit and lastVerbose and returns ApiResponse::Ok(). Summary is probably already a registered struct in this plugin, though I should check that. The header needs the declaration plus lastSummary and lastLimit. lastVerbose already exists and is shared with PutItem, so a test has to reset it or set it itself rather than rely on its prior value.

Stream passes size straight into CountingStream, so a very large request yields a correspondingly large stream. I'll clamp it with std::min<uint32_t>(size, 1 << 20). The explicit template argument keeps the int literal and the uint32_t from mismatching, and the file may need <algorithm>. Sizes at or below the cap pass through unchanged, including 0, and anything larger yields exactly 1 << 20.

Tests should check that a PUT to /v1/summary with limit and verbose in the query string records all three values. They should also show what happens when those arguments arrive somewhere other than the query, and confirm that an oversized stream request returns exactly the capped length.